Every CLI command currently works in the current directory unless --dir is given, and each command checks that directory on its own with the same copied message. The program ought to behave like an installed application. With no --dir, it should use the usual per-user data location. Data files such as Planet.dat should also be found next to the installed program (or in the source tree during development) when the work directory lacks them. All commands should report a bad directory the same way.

In this command, and in one other, Options carries a `dir` that defaults to "." and is read from `args.Get("dir")`. Run then checks it with `std::filesystem::is_directory`, prints "--dir … is not a directory" and returns kExitBadArguments. After that, `o.dir` is passed to Session and used in the two failure messages. The same block is repeated almost word for word in the star-chart command, the startup path, OpenSession and StartProgram. Changing the default to a per-user location or adding data-directory lookup would therefore mean touching every copy, so I am pulling the logic into one shared cli helper, WorkDirectory(args, err). It returns an optional path and prints the error, adding the "--dir " prefix only when the user actually passed --dir.

Here the directory leaves Options completely. Run calls WorkDirectory once, returns kExitBadArguments when it gives nothing, and builds Session from `*dir`. The start-up failure message and the "no event … in Events.dat" message now use `dir->string()` and `*dir / "Events.dat"`. ReadOptions no longer reads "dir" at all.

I don't re-check the directory locally. Whatever app::OpenWorkDirectory decides, for example whether it creates the default directory, is the single rule for all commands. I still need to check how it handles a missing default. A test should cover three cases: a bogus --dir exits with the bad-arguments code and the "--dir" prefix; a run with no --dir uses the default location; and an unknown event number names Events.dat inside the chosen directory.